When a saved file comes back with fewer lines than expected, the loader re-reads it by bare LF whenever that gives more lines. A Windows file that is merely cut short but holds an LF inside a cell then has every later cell shifted. Only files whose lines mostly end in LF alone should fall back to LF splitting.

Today splitLines first splits by carriage returns through splitAtCarriageReturns. If that yields fewer than lineCount lines and the text contains any '\n', it also splits by LF. It keeps the LF result whenever that result has more lines. The trouble is that a truncated Windows file always falls short, and one embedded LF in a cell is enough to produce an extra "line". Choosing by line count therefore misreads exactly the files it should leave alone, and everything after that LF moves down a row.

I want to decide by what the file looks like, not by which split gives more lines. I count the '\r' characters and the LFs that are not part of "\r\n". Only when bare LFs outnumber carriage returns do I treat the file as LF-ended, as a Linux editor or a checkout would leave it. A full CR file, or one that reaches lineCount, returns early and is unchanged. Ties go to the CR reading. Tests should cover three cases: a short CRLF file with an LF inside a cell keeps its cells in place, a pure-LF file still reads whole, and a mixed file with mostly bare LFs switches to LF.